In the benchmark summary, the label "select reply, 50 MB, bytes only" is easy to misread. It can look like a separate measurement of our select path instead of a baseline that sets BM_SelectReply beside a plain socket moving only the bytes. The wanted outcome is a label that says plainly that this row is there for comparison.

The reporter pairs BM_SelectReply with two baselines. One is BM_SelectPlainSocketAndCopies, labelled as a plain socket with texts and rows copied. The other is BM_SelectBytesPlainSocket. The label on the second pair, "bytes only", reads as though the select reply itself were measured in a bytes-only mode. In fact the row compares the full select reply against a plain socket that carries the raw bytes alone. That lower bound is useful context, but the label has to say that it is one. Related work elsewhere tunes upload marking and iteration counts, so the summary probably gets read more closely now, and a clear label matters more.

I am changing only the first argument to AddPair, the label. I am leaving the benchmark names and the baseline description "plain socket" as they are, so the pairing logic and any existing filters keep working. Renaming the benchmark functions would break command-line filters, so I am not doing that. Nothing else needs to change. There is nothing to test beyond checking that the reporter prints the new label and still matches both benchmarks.